When a saved desktop is loaded, the game window placement it records (kinds 11 and 16) is ignored, so the client window never comes back to where the user left it. Restore that placement, but only for the screen sizes the client actually shows: 640 x 480 and 800 x 600.

Right now the PlaceGameWindow hook in the base interface has an empty body. Anything the desktop loader passes for the game window is thrown away. Its counterpart, GameWindowPlacement, already reads the placement back, so saving and restoring do not match. I'm turning the declaration into a real default that DesktopHost implements. Most of the other virtuals in this interface are not empty stubs, and keeping this one empty would push every host to write its own version. Since the values come from a file, I don't trust them. Any size other than 640 x 480 or 800 x 600 gets a warning through KZReport, and the window stays as it is. I'm not clamping the size, because a strange size more likely means the file is corrupt than that the user wanted it.

There are some edge cases. Negative left or top values get clamped to 0 with std::max. In full screen (FullScreen != 0) nothing moves. The area corner and the maximized flag are taken but ignored for now. Tests should check that each accepted size calls SetMainWindowPos with the clamped position, and that any other size, for example 640 x 600, warns and leaves the window alone.